PartReader's constructor takes a bare bool as its second argument, to say whether the reader should compute package digests. At call sites such as `PartReader reader(file, true)` or `PartReader reader(source, false, &tee)`, a reader cannot tell what true or false means without opening the header. It is also easy to pass a stray bool in that slot. I want that argument to name what it controls, so every construction reads plainly as hashing on or hashing off. Behaviour should stay exactly as it is.

Today PartReader is built from a stream, a bool that switches digest computation on or off, and an optional tee streambuf. The tests show what that bool does. With it on, Digest(reader) returns the SHA-1 of the package bytes read so far. With it off, Digest returns "none". In the tee case Digest also returns "none", even with hashing on. The flag therefore matters, but at the call sites it is just `true` or `false` between a stream and a pointer. In `PartReader reader(input, true, copy)` nothing tells the reader what the true is for.

I plan to replace the bool with a small scoped enum, Hashing, with values kOn and kOff. A scoped enum does not convert from bool or int, so every caller has to spell out its choice, and an argument put in the wrong slot fails to compile. I considered a named-parameter struct and a pair of factory functions instead. The enum is the lightest option, and other call sites in the project already follow this pattern: InflateStream takes Inflating::kAhead in place of a bool. The boolean parameters of those two calls get the same treatment at the same time, with Framing::kZlib and PriorityColumn::kPresent/kAbsent. Inside PartReader the enum can be compared once in the constructor and stored as before, so the hashing logic itself stays the same.

Because the conversion is no longer implicit, every construction site has to change. That covers the package checking, inspection, direct and streamed install, verification and open paths, the image loader, and the tests and fuzzers. Most of them pass a literal, which maps directly to kOn or kOff. A few places hold a runtime bool: the parameterised digest test, the fixture that takes `hashing`, and the fuzzer's `s.hashing`. Those become `hashing ? Hashing::kOn : Hashing::kOff`. I would rather keep that small ternary at the edges than add an overload that accepts bool again, since such an overload would bring back the ambiguity I am removing. Anything else that builds a PartReader, such as a make_unique with the bool in the middle, will fail to compile, so the compiler finds the sites I might otherwise miss.

The edge cases stay the same. When hashing is on with a tee, Digest should still report "none". A container with the wrong magic still sets bad(). An empty container still gives the SHA-1 of the empty string. Nothing in the reading path should move.

For tests, the existing PartReader tests already pin down what matters. The whole-container digest must equal LibcryptoSha1 of the package. Each package's digest is handed out once when packages follow each other, and only when hashing is on. A cut-off container matches its tee at every length. VerifySignature must still reject the padded signatures. Those tests only need their constructor calls rewritten, and they should pass unchanged, which shows the change is purely a matter of naming.